The comment on the fast-sine limit says a -200 Hz tone reaches phases that force the std::sin fallback after about 3 hours. That figure is wrong. Readers use it to judge when the slow path begins, so it should state the correct duration.

kFastSineLimit is 0x1p25. The comment above it says frames whose phases could come near that bound, or are NaN, are made with std::sin. It gives "about 3 hours" of a -200 Hz tone as the example of when that starts. That example is the only thing wrong here. The constant, and the error bound documented for |x| <= kFastSineLimit, stay as they are. The fix is to reword the estimate to "almost four hours".

Reaching 2^25 radians at 200 Hz alone would take about 7.4 hours, roughly twice the newer figure. So the "could come near it" test probably trips with some margin before the bound itself. I still need to check the frame check in FastBeatFill.cpp, or wherever it lives, to confirm that "almost four hours" is what its cut-in point gives. Since only wording changes, there is no behaviour for a test to pin down.